The command-line tool cannot remove the background of gel images the way the window's "Bearbeiten" > "Hintergrund Entfernen" does. For batch work, users want a `background` command that takes several images, flattens each one, and saves it with its analysis. Images it cannot process should be left untouched and reported.

The command table holds one entry per subcommand. Each entry has its name, its argument form, a one-line summary, a longer help text, one more string (empty here), and its run function. Background removal exists only in the window today. I'm adding a "background" entry that takes "IMAGE.bmp...", placed beside rotate and edit, and pointing it at a RunBackground. That function opens each gel, calls HintergrundEntfernen through LabelEdits, and saves with the document's own Save. Going through the document's save, rather than just writing the BMP, keeps image, .SEG and .TXT together, so either all three are replaced or none.

The help text has to be accurate about the edge cases. A flat image, or one that is dark everywhere, has no light background points, so it stays as it was and is reported. An image whose segmentation file is refused is also left alone, so the file can still be rescued by hand. A test should check that the saved pixels equal what RemoveBackground gives and that the .SEG and .TXT of an analysed gel are unchanged apart from the dates. It should also check that skipped files are not written and that the exit code is 1 when any image fails.